When a file is opened through a later start, either the launcher or a second start of the editor, and its name contains characters the system ANSI code page cannot represent, the running editor receives a garbled name. File names in any script should reach the running editor intact.

Today OnOpenFileRequest copies the WM_COPYDATA payload into a byte string and runs SJisToUtf8 over it. The receiver therefore assumes the sender sent Shift-JIS bytes. The sending side narrows the name to ANSI first, so any character outside the code page is lost before it ever reaches this window. A Korean name, or a name mixing scripts, arrives as question marks or look-alikes. I could send every name as UTF-16. But senders that use the ANSI form probably still exist, so I want the message to carry its encoding in dwData. The encoder sends ANSI when a round trip through CP_ACP gives back the same name, and UTF-16 otherwise.

On the receiving side, DecodeFileName decodes by kind. It returns nullopt for an unknown dwData, and in that case I return 0 as the null-data case did. After decoding I convert to UTF-8 with WideToUtf8, and the defer and open logic stays unchanged. The senders also have to change: ForwardCommandLine should take wide names, and SecondStart should widen the UTF-8 arguments. An odd UTF-16 byte count is simply truncated by the division. The test should open, through both the launcher and a second start, names that code page 932 and 1252 each fail to carry. It should then check that the window captions match exactly and that only one editor process exists.